Each draw-analysis tool window's load routine repeats the same setup: resetting the grid's draw rows, then selecting the spare row below the draws and scrolling to it. The copies drift, and some tools differ only in how many cells are reset. The setup should live in one place.

Today this tool's load takes state.grid and calls resetGridRows(grid, n, 6), where n is state.drawCount. After writing the headers it calls setCurrentCell(n + 1, 1) and setTopRow(grid.rows() - 1) so the empty row after the last draw is selected and the view is scrolled there. Several other tools have the same lines. One of them passes 5 instead of 6 to resetGridRows, and that kind of one-off difference is easy to miss when editing a copy.

I'm adding two shared helpers. startDrawRows(state) resets the rows and returns the grid. Its default is the 6-cell reset, and it takes an optional SpareRowReset::Cells0To5 for the tool that used 5. A named option is harder to get wrong than a bare count. showSpareRow(grid, n) does the select and scroll. Here the default matches the old 6. The helpers must keep the old order: reset before filling, scroll after the headers, before the marking. Tests should check, per tool, which cells the reset clears, that the current cell is at row n+1, column 1, and that the top row is the last row.